The reliability suite reads directory contents through its own helper in the site fixture, and a work-files test keeps a private helper that lists file names. The shared test utilities already cover this ground, so the suite has duplicate code that can drift on what counts as a file and how names are ordered. The reliability tests, the crash scenarios, the hostile-input and load checks, and the work-file tests should all take directory contents and name lists from the shared test helpers. What each test checks must not change.

Right now the reliability fixture declares and defines its own readDirectory. It opens the directory with opendir and readdir, skips "." and "..", keeps only entries that lstat reports as regular files, and maps each name to its contents through readFile into a Snapshot, which is a std::map so names come out sorted. If opendir fails, it returns an empty Snapshot. Separately, the work-files test has a local names() that walks the directory with std::filesystem::directory_iterator and sorts the result. The shared test namespace probably already has equivalents, filesIn and namesIn, so these two copies are redundant.

I plan to delete readDirectory from the fixture header and source and put a using test::filesIn in the header, next to the existing using test::readFile. That way every caller in the pw::reliability namespace picks up the shared helper without a qualifier. I also drop the dirent include, which only readDirectory needed. The callers to update are the refused-writes tests, crash-scenario checks, hostile input, the load run's page count, and the run-case builder in the fixture. The other option is to keep readDirectory as a thin wrapper around filesIn, but that just adds a third name for the same thing. In the work-files test I delete names() and call test::namesIn(dir.path()) directly.

The behaviour I have to check before relying on this is whether filesIn matches readDirectory exactly. It needs to include hidden files, keep only regular files and leave out symlinks and subdirectories as lstat does, and return an empty map for a missing directory. The Snapshot comment promises the first two. The refused-writes test compares a directory against its start state after a read-only run, and another refused-writes test looks for leftover work files, so any difference in filtering would change what those tests assert. For namesIn, the assertions compare against sorted vectors, so it has to return sorted names. The existing tests cover all of this once they call the shared helpers, so no new test is needed.